When the filled area under an altitude profile changes between frames (for example as the fill advances across the chart), the damage reported for it always spans the fill's full height, from its top edge to its bottom, even when the filled shape only reaches a small part of that height. The result is far more repainting than needed on every update. The damage for a changing fill should cover only the rows the fill actually occupies in either the old or the new frame across the affected columns, and those rows must still be fully covered so nothing is left stale.

Today add_fill_damage takes only the two ProfileFill records. When both are enabled and the branch that handles a changing fill runs, it works out a column span: first comes from the finite `from` value clamped and minus 2, or falls back to a.left, and last is the larger fill_end of the two plus 1. It then damages rect64(first, a.top, last, a.bottom), intersected with fill_box(a). The vertical extent is always the whole box. The fill itself is drawn by execute_fill, which for each column samples the profile with profile_altitude_at, maps the altitude into a row between fill.top and fill.bottom, and passes those per-column tops to canvas.fill_under. So pixels above the highest column top in either frame never change, yet they are still damaged.

To narrow the rect I need the same per-column top that rendering uses, for both frames. ProfileFill alone is not enough. The mapping needs the source points and the parameters in line.source.p: the profile length in p[2], the bottom and height in p[3] and p[4], and the altitude offset and range in p[5] and p[6]. That means add_fill_damage has to take the two PolylineOps, and its single caller in add_polyline_damage has to pass pa and pb instead of their fill members.

I do not want to copy the column-to-row math into the damage code. If the two copies ever drifted, the damage could miss rows that rendering paints. So I am moving that math out of execute_fill into a helper, fill_top(line, column), placed next to fill_end. It builds the AltitudeView, samples at the clamped fraction of width times share, maps to y, and returns the lround of y clamped to [fill.top, fill.bottom]. When the altitude is not finite it returns fill.bottom, which keeps the existing rule that such a column stays empty. execute_fill then just stores sat32(fill_top(line, column)) into its tops buffer, so drawing behaviour should not change.

In add_fill_damage, I start top at a.bottom. For each of the two lines I walk the columns from max(first, a.left) up to min(fill_end(line->fill), last) and take the minimum fill_top. The rect becomes rect64(first, top - 1, last, a.bottom), still intersected with fill_box(a) and the window. The extra row above top gives slack against rounding at the fill edge. I use a.left as the lower column bound for both lines, which probably relies on this branch only running when both frames share the same geometry. That precondition still needs a look. If no column falls in range, top stays at a.bottom and the rect collapses to the row just above the bottom, which the box intersection does not trim. The cost is one profile sample per column per frame, which is on the order of what rendering the fill already does. That seems acceptable in exchange for a much smaller repaint.

I am computing the real tops rather than a cheaper bound, such as the maximum altitude over the whole profile, because the damage should match the painted shape in the span that changes. The clamp in fill_top also guarantees top never goes above fill.top, so the result can only be equal to or smaller than the old rect.

Tests should pin several things down. A fill whose profile stays low should get damage that starts near its highest column top, not at fill.top. When the old and new frames differ in height, the damage must reach the higher of the two tops. Columns with non-finite altitude should not pull the top upward. The rendered pixels of execute_fill should be unchanged by the refactor. Finally, the damaged region should always contain every pixel that actually differs between the two frames.